The switch in Fault::text() spreads every short case over three lines, so a function that only formats a one-line description of a fault is longer and harder to scan than it should be. I want it compacted for readability, with the printed text for each harm staying exactly the same.

Right now Fault::text() writes the harm name, the quoted file and the byte size, then switches on harm to add the detail. Flip adds the offset. Zero adds the offset and length. Copy adds the offset, length, source file and its offset. Truncate adds the target offset. Delete adds nothing. Extend adds the length. Replace adds otherSeed and the size. Most of these cases are a single stream statement followed by a break, yet each takes three lines, and the short ones bury the one longer case.

This is a formatting change only. I will put each short case on one line with its break. Copy stays multi-line because its line would be too long. I am not touching the streamed tokens, their order or the spacing inside the string literals, so the output cannot drift. I also considered a lookup table or per-case helpers, but that is more machinery than a seven-way switch needs. Any existing tests that compare text() output for each harm should pass unchanged, since the output does not change.